When keys arrive faster than the program takes them, some are lost. This happens with fast typing, a paste into the terminal, or a long file piped into standard input. Every byte the user typed, pasted or piped should reach the program in order, however slowly the program reads it.

Pasted text should come through as typed characters and line ends, not as stray control keys or escape sequences.

If the terminal hangs up or the output closes, the program should end promptly and not work through old keys first.

A closed output reader must not kill the process. Handling it must not change SIGPIPE behaviour for the rest of the program.

Today `PollEvent` reads up to 256 bytes from standard input whenever `events_` is empty, decodes them all, and hands them over. The console's `PumpMessages` drains everything the surface has into `c.input` before handling any of it. Nothing ties reading to how much room the console's key queue has left. When a paste or a pipe delivers bytes faster than the program consumes keys, the queue probably fills and the excess is discarded.

The kernel already buffers what we do not read, so the fix is to stop reading. The console will report its free key bytes through `SetKeyRoom` before every poll or wait. The terminal backend then does two things. It hands over a key event only while there is room for a two-byte key. It polls standard input only when `events_` is fully drained and that room exists. Non-key events still go out at once.

I considered two alternatives. A larger queue only moves the limit. An unbounded deque in the backend would grow without bound on a long pipe and duplicate what the kernel does for free. Reading in 256-byte chunks and refusing to read again until the chunk is gone keeps memory fixed. The console must also take one event at a time, so that the room it reports stays current.

Ordering needs care once keys can sit waiting. A resize's `kExpose` goes to the front of `events_`, as does the `kQuit` from `Gone()`, so neither waits behind keys that lack room. The Esc timeout is applied only while we are actually reading. Otherwise a held Esc would time out just because the queue was full.

End of input gets its own routine. It calls `decoder_.End()`, so the last line of a pipe gets its Enter, and marks `input_ended_`. On a terminal this means a hangup, handled by `Gone()`. On a pipe it queues `kInputEnded` after all the keys. A `POLLNVAL` on standard input, meaning it is not open, is treated as that same end rather than a hot loop. While `DoneConsole` discards keys, the console reports zero room, so nothing more is read.

Bracketed paste is enabled on entry and disabled on leave. The decoder then turns pasted bytes into text plus one Enter per line end.

SIGPIPE handling changes too. `signal(SIGPIPE, SIG_IGN)` in `Open` altered the whole process. Instead I block SIGPIPE only on the writing thread for the length of `Output`. If a write returned EPIPE and no SIGPIPE was pending beforehand, I consume the raised signal with a zero-timeout `sigtimedwait` before restoring the mask. The write fails with EPIPE, the surface counts as gone, and the terminal is restored. Other code keeps the default disposition. Sockets reportedly use MSG_NOSIGNAL, which I should confirm.

The resize handler now saves and restores `errno`, since it can interrupt a caller that is about to inspect it. The wake pipe moves to `pipe2` with `O_NONBLOCK | O_CLOEXEC`.

Tests should cover several things. Decoder tests should check that a paste becomes typed text, that CR LF counts as a single Enter, and that sequences and control bytes inside a paste are dropped. They should also check that a 300-byte paste arrives complete, that an unterminated paste stays text, and that `End` adds the final Enter only in line-input mode. A backend-level test should pipe more bytes than the queue holds and confirm that every key arrives in order.